The test support header keeps its own helper that counts the CPUs this process may run on. Meanwhile the pipeline probably needs the same count. The benchmark should report the very figure the pipeline acts on, and only one copy of that logic should exist.

Today the test process-support header defines usableCpus, which calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or 1 if the call fails. That is the header's only use of sched.h. The benchmark prints this number as "brondel on %u CPUs". The pipeline probably decides its own parallelism somewhere else. If the two counts drift apart, the benchmark's headline number would stop describing what was actually measured. So I'm removing the helper and the sched.h include from this header. The benchmark will call brondel::pipeline::usableCpuCount from a pipeline header instead of copying the logic here or keeping a wrapper.

Something still needs checking. The pipeline's version should keep the fall back to 1 when the affinity query fails, so a printed count never reads 0. I also need to make sure no other test or tool still calls brondel::test::usableCpus or depends on this header to pull in sched.h indirectly. A test should pin down that usableCpuCount is at least 1. It should also show that under taskset -c 0 the count equals 1.